The entry list's view exists only inside the list pane's source file, so nothing else can refer to it as what it is. The main window, the list pane's own interface, the tests and the window benchmark all treat the list as a plain table view. Its look (no grid, no word wrap, no row numbers, fixed rows) is also assembled by hand where the list is created. The list view should be a proper, reusable part of the program. It should carry its own look and its Home/End behaviour, and the rest of the code and the tests should reach it by its real type.

Today the list pane's file declares TEntryView in an anonymous namespace as a QTableView whose moveCursor adds the Control modifier to MoveHome and MoveEnd, so those keys go to the first and last line. CreateList then makes it lean by hand. It turns off the grid, word wrap and the corner button, hides the vertical header, fixes that header's resize mode, and sets its default section size to the larger of the font height and the state icon height, plus 4. Because the class is private, the list pane header, the main window header, the test harness, the tests and the benchmark all have to declare and look up a QTableView.

I will give the view its own header and source. The settings that define it (no grid, no word wrap, no corner button, a hidden fixed vertical header) move into the view itself, probably its constructor. The row height is the one value that depends on the caller, since it comes from StateIcons, so it becomes a SetRowHeight call. That keeps the view free of any knowledge of icons. Tab-key navigation, selection behaviour and scroll mode stay where the list pane sets them, because they are choices the pane makes. The forward declarations and the includes in the main window and the list pane go from QTableView to the new type.

The tests and the benchmark find the list by type with findChild or Find, which go through qobject_cast. That probably means the class needs Q_OBJECT, or the lookup will not build. The tests that already exercise the list still cover sorting, hidden columns and the remembered header widths. It would also be worth having a test that pins Home and End landing on the first and last line and the fixed row height.